The desktop build only reads the mouse and Escape. Arrow keys, WASD, Enter, Space, the digits, the function keys and the paging keys do nothing, and a game pad is ignored entirely. Players need to play with the keyboard or with one or more pads, including pads plugged in or pulled out mid-game. Keys should be read by their position on the keyboard, so WASD works on any layout, and keypad Enter and digits should count as the main ones. Alt+Enter must stay the full-screen toggle. A short tap between two frames must still register, and stick drift inside the player's dead-zone setting must be ignored.

Right now the SDL platform's `TakeFrameInput` builds each frame from the pointer and from Escape. Escape is the keyboard state for `SDL_SCANCODE_ESCAPE` ORed with `escapeSeen_`, a flag that `ProcessMessages` latches. The only other keys it looks at are the window keys, which it matches by keycode in the `SDL_KEYDOWN` handling. The Input interface now also asks for `keys()` and `pad()`. The header can answer both from `input_`, but nothing on the desktop fills those fields yet, so that is the gap to close.

For keys I map scancodes rather than keycodes, so a player on AZERTY finds WASD where a QWERTY player does, and the keypad digits and keypad Enter fold into the main ones. Each frame I read what is held from `SDL_GetKeyboardState`. That alone loses a key pressed and released between two frames, so I copy the Escape approach. Every non-repeat `SDL_KEYDOWN` that maps to a game key sets a bit in a `keysSeen_` set. `TakeFrameInput` ORs that set into the held keys and then clears it. Alt+Enter belongs to the window, so the latch skips Return while Alt is held, and `LiveKeys` drops Enter whenever Alt is down.

Pads go through SDL's game-controller layer, which handles the button mapping database and the user's `SDL_GAMECONTROLLERCONFIG_FILE`. I start that subsystem separately, right after SDL itself is up. If it fails, for example because the devices cannot be opened, the game prints why and carries on without pads instead of refusing to start. I don't enumerate pads at startup, because pads already plugged in arrive as `SDL_CONTROLLERDEVICEADDED` messages, so opening pads only from those messages covers both cases.

Pads live in a fixed array of `kMaxPads`. A pad beyond that limit is closed again. SDL can hand back a controller it already has open, so I check for that pointer before storing it. On removal, `cdevice.which` is the joystick instance ID, not the device index used on add, so I match against `SDL_JoystickInstanceID` of each open pad and leave a gap in the array.

Reading pads uses two tables of SDL buttons and axes, listed in the same order as `PadButton` and `PadAxis`. A `static_assert` on their sizes catches drift when the enums change. All pads act as one: a button held on any pad counts as held, and each axis takes the value from the pad pushed furthest. The dead zone comes from `choices_.padDeadZone`, clamped to `kMaxDeadZone`, and is treated as a percentage of `kPadAxisMax`. Button presses latch into a bitmask the same way keys do, so a quick tap on the pad is not lost either.

Several other pieces have to change along with this:
- `Shutdown` has to close every pad and clear `padsStarted_`.
- The header needs forward declarations for `_SDL_GameController` and `SDL_Event`.
- This file needs `<optional>` and `<iterator>`. I should also check whether `std::clamp` and `std::abs` already have their headers here.
- The web platform must fill the same keys and pad fields, so both builds give the game the same input.
- The session recorder must write key, pad-button and axis changes.

The SDL side is hard to test headless. The part worth pinning down is the recording round trip: keys and pad buttons held over several frames, tapped for one frame, and pressed together; the last key in the set held to the end; sticks and triggers driven to both extremes. The test should check that every frame reads back exactly and that the session replays headless. It should also check that a session which never touches a key or a pad writes none of the new lines, so older recordings keep reading the same way.